The pay timesheet window has three problems. A screen reader announces only the caption of each footer figure ("Итого:") and never the amount beside it. When the year list shows no year because there are no timesheet rows for the current year yet, the footers stay empty even though the month's records exist. And during an Excel export, clicking a line or pressing an arrow key in the grid moves the row the export is reading, so lines get skipped or repeated in the workbook. All three should be fixed: each footer figure read aloud with its caption, footers filled from today's year, and exports that match the grid regardless of user input.

Today the constructor sets each footer value label's accessible name once, to its caption's text. After that, openFooters only clears the label and calls setText. Assistive technology reads just the accessible name of a QLabel, so it keeps announcing the bare caption and never the figure. I want one helper next to setBuddy that sets the figure's text and its accessible name together. The name is the caption with '&' stripped, then a space and the figure, or the caption alone while the figure is empty. The constructor, the clearing loop and the filling loop should all go through it. For that, the Footer struct in openFooters has to carry the caption label (Label1 to Label4) next to the value label.

The empty footers come from selectedMonth. When cb_year has no current index, it returns year 0. That happens when the year list has no row for today's year, and also when it has only rows of other years. prepare then tries selectKey(now.year()), fails and sets the index to -1. The footer queries get bound to a month of year 0 and return nothing, although the price records for March of this year are there. The fix is to remember the year prepare meant to select, in a member that starts at 0, and have selectedMonth fall back to it. I cast LookupCombo::key to int explicitly so both branches of the conditional share one type. The header comment should then say what the year means: the chosen year, or today's year as the opening set it, and 0 before the first opening.

That fallback breaks a check. Button3Click relied on year 0 meaning "no year chosen". The rebuild writes rows for the year the list shows, so with no year shown it must still refuse. Its condition should test cb_year->currentIndex() < 0 directly and keep the year-0 test as well. The two messages stay as they are: no year in the timesheet yet when the list is empty, and "Выберите год." otherwise.

The export walks the query with first() and next() and calls QApplication::processEvents after each line. A QSignalBlocker keeps the grid from following, but it does nothing against the opposite direction. A click or an arrow key in the grid moves the query's current row, and the next next() then continues from wherever the user left it. Button2Click also saves recNo and restores it afterwards, which only covers the damage to the visible selection. I would rather not keep the cursor walk and lock the grid instead. Disabling the grid during the export would change what the user can do, and it still leaves the export tied to shared cursor state. Reading each line by its index with valueAt(line, field) on a const Dataset leaves the current row alone, so the blocker and the saved and restored recNo can both go. I still need to confirm that valueAt reads without moving the cursor.

Edge cases. The header row and the per-line columns keep their positions, with a line's cells on row k + 2. If the model has fewer rows than count, that would matter, but count comes from recordCount, the same source the old loop used. The fallback year is only used while the list shows nothing. Once the user picks a year, the list's key wins again.

Tests should cover several things. footerNames should read "Caption: figure" for every footer and the caption alone when a figure is empty, and Label4 should remain the buddy of DBText4. With no timesheet rows, and separately with rows only for another year, the list should show no index, selectedMonth().year should be today's year, the footers should show that month's sums, and switching the month should refill them. An export during which the test clicks lines and presses keys in the grid should produce every line exactly once and in order. Button3 should still refuse to run with no year shown.